The call fuzzer only finds crashes, ownership faults and endless loops. It rarely builds the inputs that make numerical routines misbehave: matrices that mix subnormal and near-overflow entries, graded or nearly empty matrices, symmetric matrices, vectors of prime length, and script functions that return NaN, -infinity, or are unbounded below. It also never notices a call that finishes but takes far too long for its tiny input. I want the fuzzer to generate such inputs and to report any top-level call that uses too much processor time. Existing corpus inputs must keep decoding as they do today.

Today a Program decodes bytes into values. The arrays come from small_array with random reals from the real table, or from odd_array headers. Script functions pick one of 12 behaviours. Hangs only count once a loop ignores the evaluation budget of 200,000. Nothing measures how long a call takes. A routine that does work far beyond what its input size explains, such as a balancing loop that nearly diverges or a QR iteration stalled by squared huge entries, passes unnoticed as long as it returns. Random bytes almost never produce a matrix with a subnormal block next to normal entries, or a vector of length 4099.

I add an options object to run_program carrying an edition and a call budget in seconds. The structured generation only runs in the structured edition, and the extra draws come only from there. The reason is that the structured choices consume extra reader bytes: the flag in case 11, and 17 rather than 12 for the behaviour pick. If they were always on, every saved corpus input would decode differently. Keeping the default edition's byte consumption unchanged keeps old reproducers valid. The fuzz entry point then asks for the structured edition with a one-second budget.

structured_array picks one of seven patterns. The patterns are a plain mixed base, a subnormal lower-right block, alternating entries near the largest double, rows graded by 2^(-200 i), a single nonzero corner, and a diagonal of 1e-70 with an anti-diagonal of 1e-310. The seventh pattern falls back to real(). Vectors use pattern % 6, so they never read reals per element. A 4099-length vector would otherwise eat the whole input. Matrix dimensions come only from the first seven lengths (up to 13). An optional mirror over the leading square makes the matrix symmetric so eig's symmetric path is reached. I checked the edge values. base stays at or above 0.3, so it is positive. kLargest times base/3 stays finite. ldexp by -2400 simply underflows to zero, which is intended.

The five new script behaviours return NaN past a threshold, NaN always, a sum of the real parameters minus a constant (unbounded below), -infinity for negative x, and sin(x). Searches, minimisers and integrators must treat none of these as an answer.

For timing I use std::clock rather than wall time. It counts the processor time of the whole process, including the library's threads, and other load on the machine does not inflate it. Only top-level calls are judged (active_.size() == 1). A nested callback's time is already inside its caller's, and judging both would double-report. I keep only the first slow call, and run returns it after check has had its chance, so invariant breaches still take priority. A budget of zero or less turns timing off, so other users of run_program are not affected. Every caller of run_program has to pass options now. The fuzz entry is one such caller, and any other callers probably need a look. The findings this produces will need fixes in the library, for example rescaling polyroots coefficients instead of refusing, and scaling solver inputs whose magnitudes span too widely.

Tests should pin down three things. First, bytes decoded in the default edition produce the same calls as before. Second, structured arrays have the expected shapes and the symmetric mirror holds. Third, a call made deliberately slow yields "<key> ran past its budget", while the same call with budget zero does not.